The readiness report gets slow on large projects. For every input it checks, it scans the whole project tree to find the tiles or samples whose files matter, so the cost grows with the square of the project size. The answer should come straight from the node's own place in the tree instead. The readiness printout also has a problem: every "missing" reason gets its own "- " bullet, so a reason's detail lines look like separate reasons. Detail lines should sit under the reason they belong to. Which nodes are consulted, and their order, must not change.

Right now `places_for` handles the project level on its own. For any other level it calls `all_nodes(project)`, then filters every node in the tree by level and by relation: all of them when asked from the project, the node itself when levels match, a tile's samples, or a sample's own tile. It does that once per input per node, and for each call it builds a full list only to discard most of it. On a big project that quadratic scan is where the time goes.

The relations are fixed and simple, so I can follow the tree directly. If the levels match, the answer is the node itself, taken from `node.path` and `node.files`. From the project I walk `project->tiles` through `node.next`, taking either the tile or its samples. From a tile I walk its `samples`. From a sample I take `node.parent`. A sample without a parent gives no place at all. The old filter did the same, since no tile candidate could equal a null parent, and I'll say so in a comment. A small helper for samples keeps the project case and the tile case in step. Another choice would be to keep `all_nodes` and cache it across calls. That adds state, and it still pays for the full walk.

One thing needs care: the old code used `candidate.path`, so the paths I build now must match what `all_nodes` produces. That means the tile name, or the tile name plus "/" plus the sample name, with an empty string for a missing name. I still need to check its exact format, including any leading slash. The order matters too. The old result followed `all_nodes` order, which is probably tile by tile with each tile's samples after it. The direct walk gives that order, but I should confirm it.

For the printout, a reason string that starts with two blanks will be treated as a continuation of the entry above it. It prints with a deeper indent and no dash, and everything else stays as it is. Tests should check that the places match the old results for each level pair, including a parentless sample, and that a continuation line prints without a bullet.